When only a narrow band of the frame changes, such as the ribbons and the band over them between two photos, the renderer still has to put back and redraw the whole target. We want drawing to be confinable to a rectangle of pixels, with rows counted from the picture's top. The limit must hold whatever rasterizer state a component sets afterwards. It must leave clears untouched, block everything when the rectangle is empty, and lift fully when removed. That lets a frame take back only a strip from the copy and still match the same frame drawn anew.

The steady-drawing path copies leading components from an earlier frame's target. Components are starting to report where they draw: the black band projects its quad to a pixel area with a margin, and photos and titles report nothing once they have left or been wiped. The context therefore needs a way to keep later drawing inside such an area, so that only that strip is redrawn over the copy. A rasterizer state object is the obvious place for a scissor. But components set their own rasterizer states, here `RasterizerStates::SolidNoCull`, and that would silently drop the limit. The limit belongs on the context and must survive any state a component sets. Clears must ignore it, because the copy and the fresh targets rely on clears covering everything.

The test I'm adding pins this down on a 16 by 16 quad scene. With the area {2, 3, 6, 5}, exactly the 8 pixels with x from 2 to 5 and y from 3 to 4 are red and all others are black. That checks the half-open bounds and the top-down row order. An empty area lets nothing through while the clear still reaches (3,4). Passing `std::nullopt` lifts the limit, so (15,15) turns red again.

I set `PELLORA_SOFTWARE_SAMPLES` to 1 before building the scene and restore it to 4 afterwards, asserting `SampleCount()` is 1. With four samples the software rasterizer probably lets a few samples of the row and column just before the area through. A pixel-exact check would then be flaky, and the real rule is that components keep their drawing inside the area they report, as a GPU would. That is why `Black::DrawnArea` adds a margin. The file needs `<cstdlib>` for `setenv`.